The scene never uses the engine's normal-map texture effect or its parallax texture effect. The content-archive test has to list both as "not used yet", and neither gets exercised. The moon face and the pond bed are good places for them. The moon should carry a relief map. The pond bed should be an unlit, night-dimmed surface whose pebbles get depth from a height map. Then only the bare particle system is left unused.

Right now AddSky gives the moon face a plain TextureEffect with the moon texture and alpha blending. AddPond gives the bed a Texture1DLEffect lit by the moon light and made matte. The content-archive test's notYet set still has YNX.NormalmapTextureEffect and YNX.ParallaxTextureEffect, because nothing in the scene creates them. To cover them I'll give the moon face a NormalmapTextureEffect, keeping its texture, blend and Matte call, and add a normal map built from rock_height.jpg via NormalMapOf with false. The moon stays unlit, so the relief is only carried along for a renderer that shades it. I'll say that in a comment. For the pond bed, a ParallaxTextureEffect with path_height.jpg through NormalMapOf with true gives the pebbles depth.

The parallax effect doesn't take the moon light the way the 1DL effect did. So I'll drop the SetLight and Matte calls and tint it with SetColor to a dim bluish night level, about 0.32, 0.36, 0.46. I'll explain that in a comment about moonlight being scattered under water. I chose this over a lit parallax variant because the intent is a dimmed, unlit bed. I'd also rather not guess at a combination the engine probably doesn't have. The include for NormalmapTextureEffect has to be added; ParallaxTextureEffect is already included.

Both effects need tangents. So GardenMeshes::MoonDisc and PondBed must build with their tangent flag set to true, and the PondBed comment should mention it. The test pins the outcome down. Its notYet set shrinks to just YNX.ParticleSystem, and std::includes should then only pass if both effect classes are really used by the loaded scene.